After a placeholder is filled in, its inserted value stays open to later searches. If the finder is reset and searches again, and a value happens to contain placeholder-like text such as "%%B%%", that text gets replaced as if it were part of the template. The same should hold for text that other code drops in, such as a report text. Inserted values must never be searched again. A placeholder sitting directly behind a value must still be found. A search that fails must not move the finder's start.

Today findNext asks the document for the next match from position(). On a hit it stores the match in m_found and moves m_start to the match's end. replace then overwrites the match and leaves m_start behind the value. Nothing remembers where values went. A reset that goes back to the start can therefore land inside an earlier value, and a "*" step that replaces every occurrence can do the same. Report texts written in by user code, probably with "%%" in them, are exposed in the same way.

I want the finder to keep a list of cursors over every inserted range. QTextCursor selections follow later edits, so the ranges stay correct as other placeholders shrink or grow. findNext should skip any match that overlaps one of these ranges. Escaping values or filling everything in one pass would not cover text that callers insert themselves. So I want a public way to mark such a range, and replace marks its own result through that same path.

When a match is skipped, the next search has to start at selectionStart() + 1, not at the match's end. With "%%A%%%%X%%" and A set to "%%X", the first hit on "%%X%%" runs into the value. The real placeholder begins inside that discarded match, and it must still be found. The overlap test uses strict bounds, so a placeholder that begins exactly where a value ends counts as free. A failed search must leave m_start alone. Marking should ignore empty or null ranges, so an empty replacement is never stored.

The test driver needs two additions: a "|" step that resets the finder, and a "#" value that is written straight through a cursor and then marked. The new rows should pin down four things. A value is not replaced after a reset. A miss that only occurs inside values keeps the start, so the next placeholder is still found. A placeholder directly behind a value is found. A protected report text survives a "*" step on the same placeholder.